When saving a settings file fails, the reason shown is often vague: a catch-all "disk full or access denied" guess, with no distinction for a special file or an unreadable one. Users need a specific, truthful reason so they can fix the problem and not lose their settings.

Today describeWriteFailure lives here next to the path helpers. It checks in order whether the folder exists and is a folder, whether a folder sits where the file should be, whether an existing file is read-only, and whether the folder is writable. Anything else falls to "the file system refused the write (disk full or access denied)", which blurs two different causes. The cause is that this helper has no check for a non-regular or unreadable file, or for free space on the volume. I am moving it into the new safe-writing module beside describeError, which maps errno to text such as "the disk is full". There it can also report a file that is not regular or cannot be read, and check the volume for less than 64 * 1024 bytes free before falling back.

Keeping a copy here would leave two diverging versions, so I am deleting it outright. The declaration in the paths header and any callers that reach it through that header probably need a look so they include the new header instead. Tests should cover each branch: a missing folder, a folder in the way, a read-only file, a non-regular file and an unwritable folder.